When a GEDCOM import finds another program's single line below a baptism, such as "2 _PATE Fritz" for a godparent, that line is stored away where users cannot see or edit it. It should instead appear readably in the person's comment, as "CHR-_PATE: Fritz". The export must then write it back below the baptism, in GEDCOM 5.5 and 7 alike, so a round trip keeps it in place.

On the import side, a baptism's single unknown line is about to go into the person's comment as "CHR-<tag>: <value>". Right now GedEventCommentLines only knows fixed labels per event, such as "Ursache (Geburt): ". A "CHR-_PATE: Fritz" line fits none of them, so on export it would stay a plain comment line and would not go back below the CHR. The label tables cannot hold it, because the tag is free. So I add a small parser for event index 1, the baptism slot. I check it before the label loop, so that it claims the line, sets event to 1 and moves on. It keeps the same forward-only order as the labels.

The parser must be strict, so ordinary comments are not mistaken for tags. It needs the exact prefix "CHR-" and a non-empty tag made only of '_', capital letters and digits. Then comes ": " and a non-empty value. A value with a blank at either end is rejected, because reading the comment back cuts blanks at the ends and the value would not round-trip. A test should pin down that "1 CHR / 2 DATE / 2 _PATE Fritz" comes back below the CHR in 5.5 and 7. In 7 it must get its "2 TAG _PATE" declaration, and the comment line must not be left behind. The import test should expect the comment line and the unknown-tag messages in place of the kept-lines message.